When the main window closes normally, whatever the user typed into the log pane, such as bench notes or cells lines, is lost. The snapshot of the pane is deleted, and only the raw received journal stays. Reopening that journal later through 受信記録を開く shows just the received data. Typed notes should survive a normal close. Opening the journal later should show the pane as it was when the run ended. A run where nobody typed should leave only its journal, and the next start should not ask anything.

Right now closeEvent cancels m_snapshotDelay and always calls m_snapshot->remove() after closing the journal. The pane snapshot only ever helps recovery after a crash. OpenJournal1Click just calls OpenFile on the chosen path, so notes typed during a run are gone once the window closes. I need to know whether anything was written in the pane this run. LogPane::userChanged already drives the snapshot debounce, so I'll connect it a second time to set a member flag, m_paneEdited. In closeEvent I cancel the pending delay first. If the pane was edited I call TakeSnapshot at once, because the user may close before the debounce fires, and then m_snapshot->finish() instead of remove. Otherwise I remove the snapshot as before. The run marker is still removed, so the next start sees a clean run and asks nothing.

On opening, I use journal::SnapshotPathFor on the chosen file. If that pane file exists and ReadRecovery yields a snapshot, I rebuild the text with RecoveredText from the snapshot and the received data. That needs a way to load text directly, so LogPane gets loadText, and loadFile is routed through it. If there is no pane file or no snapshot, it falls back to OpenFile. The existing recovery test now has to expect one .pane file left after a clean close. A new test should check both cases. With a note typed, the pane file exists, no boxes appear on restart, and opening the journal shows exactly the text as it was. With nothing typed, there is no pane file and opening the journal shows the received line.